The loop in the StoreReport test that checks damaged headers, `TheEntryTableOfADamagedHeaderStaysAsWideAsItsRows`, is not laid out the way the project's automatic formatter lays it out. Running the formatter over the file would rewrite it. The file should match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the range-for in `TheEntryTableOfADamagedHeaderStaysAsWideAsItsRows` puts the braced list of five `reportText` calls directly after `for (auto text :`. Each call mutates one `Header` field: `keySize` twice, `keyLayout.fields[0]`, `keyLayout.fieldCount` and `valueSize`. The following calls are hand-aligned under the first. The formatter doesn't keep that alignment. It moves the list onto its own line after `for (auto text :`, packs the second and third calls onto one line, and splits the third lambda's body across lines. The result looks a bit uneven, but I'm taking it exactly as the tool produces it. Any hand-tuned layout would just be undone on the next format run.

I could pull the five reports into a named container before the loop so the formatter has nothing awkward to reflow. That would restructure the test for cosmetic reasons, so I'm keeping the inline list. The five mutations, the `8300u` bound on `longestLine`, the `substr(0, 2000)` diagnostic and the "the row is still printed" message all stay identical. To check, I'll rerun the formatter to confirm the result is stable, then run the test to confirm it behaves as before.